The vote panel fills its grid with noise once, and the domains settle within about a second and a half, so the panel then sits still for the rest of its showing. It should keep visibly moving while it fades in. The random draw sequence that other effects share must not change.

Today voteDisplay advances the fade pair and draws the grid, which runs on from the single voteFill noise for the whole of voteTimers. Nothing restarts it, so once the domains settle the panel is static. The obvious fix would be to call voteFill again partway through. But that draws from the shared generator and would shift every later draw of other effects. So I keep the first fill's noise in VoteState and add a voteRefill(round) that copies it back cyclically shifted by (37, 71) times the round. That gives a fresh-looking start with no new draws, and it leaves changeAge alone. In the display I take fadeIn before advanceFadePair and fire a refill when fadeIn crosses 0.4 and 0.8. Testing the crossing, rather than equality, catches it even when one frame jumps past a threshold. It also keeps each refill to once per rise.

The test should check a few things. After voteFill and voteRefill, the draw count stays at one per cell. Sample cells must equal noise rebuilt from the generator's recurrence at the shifted indices, with wrap-around at the far corner. Agreement with the unshifted noise should be near half, showing the grid is effectively new. changeAge must be untouched.